Each test that runs a built program (vfspack, abacine-eval, abacine-demo) launches it its own way. Some go through the shell with hand-written quoting. Others spawn it directly and read its output through temp files. Every test also builds the binary path from ABACINE_BINARY_DIR by hand. The vfspack tests should launch the tool the same shared way, without the shell. That removes the quoting fragility and duplicated plumbing, and the tests keep checking exit status, stdout and stderr as before.

Right now the vfspack test fixture builds a shell command. It wraps kTool and each argument in Quote, which escapes single quotes. It redirects stdout and stderr into stdout.txt and stderr.txt under root_, runs the whole thing with std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and then slurps both files back. So each call writes two scratch files next to the test tree and depends on /bin/sh and my quoting being right. The same pattern shows up with small variations in the eval and demo tests.

The project is moving to a shared helper in support/process.h, with testing::BinPath for the binary location and testing::RunProcess, which takes an argv vector and returns status, out and err. I want Vfspack to use it: it prepends kTool to args and maps ProcessResult onto ToolRun. This drops Quote, the redirection files and the sys/wait.h include. I can still use popen, but that reads only stdout, which the eval tests already avoid. Slurp probably still has other callers, so I'll check before touching it. Arguments with spaces or quotes now pass through untouched. A test should pin down that exit codes, stdout and stderr for the refusals and damaged archives still come out the same.